Calling a compiled script from closure-executed code is slower than it should be. Every call goes through out-of-line helpers: the check for whether closures may run, the stack-depth test, and the run setup. Hot script calls should cost little more than the script's own work.

Today ClosuresToRun lives in the executor's source file and is declared in its header. It reads the depth counter, g_depth, there, and it calls StackNearlyFull, an out-of-line function that lazily fills a constant-initialised thread_local. So every script call from the closures pays at least two real calls before the body runs. I am moving ClosuresToRun into this header as an inline function that reads the exported ExecutionDepth. It then needs the Code_Exec and Code_Memory includes. The condition keeps the same meaning: closures present, the Closures executor active, ExecutionDepth plus maxDepth within kMaxExecutionDepth, and the stack not nearly full.

Elsewhere, the old declaration and definition have to go, or the inline would clash with them. StackNearlyFull becomes an inline compare against a plain __thread limit: 0 until first asked, 1 when the stack is unknown. The script-call path also gets an inlined run frame.

Tests should pin down two things. First, deep recursion near the nesting limit still falls back to the tree walker and reports the error at the exact node. Second, the unknown-stack case never reports a full stack.